The floating-point reductions (sum, weighted_sums, squared_deviations and weighted_squared_deviations) only run fast if the compiler decides to vectorise their inner loops. Nothing guarantees that: without -ffast-math it may leave them scalar, and their speed then depends on compiler version and flags. I want these reductions vectorised by construction and using the widest double-precision registers the target build supports. They must stay free of fast-math and keep a fixed summation order for a given build, so results stay reproducible. Their signatures and meaning stay the same.

Right now every reduction keeps 16 scalar accumulators. `lane_sum` walks whole blocks of 16, adds term i + l into `acc[l]`, folds the lanes in order with `fold` and then adds the tail one term at a time. `weighted_sums` repeats the same pattern by hand with two arrays. The comment says this lets the compiler vectorise without reassociating. But that is only a shape that invites vectorisation. Whether the lane loop turns into vector adds is still the optimiser's choice, and a change in compiler, optimisation level or target can quietly leave it scalar.

So I want to state the vector operations directly. I'll use a GCC vector type `vd` of `width` doubles. `width` is picked at compile time from `__AVX512F__` (8), `__AVX__` (4), or 2 otherwise, matching SSE2-sized registers. Each reduction keeps four such accumulators, so `per_step` is 4 × width elements per iteration. That gives several independent add chains to hide latency, as the 16 lanes did. Loads go through `memcpy` into a `vd`, so the pointers need no particular alignment and there is no aliasing trick. `fold` first adds the four accumulator vectors in order, then sums the `width` elements of the result in order.

I could keep a scalar `lane_sum` and just add pragmas or attributes. But that still leaves the decision to the compiler, and the point is to stop depending on it. Instead I'll generalise the driver into `vector_sums<Terms>`. It takes a vector term functor, a scalar term functor and an output array, so `weighted_sums` can share the loop with its two totals instead of carrying its own copy. Each functor fills `Terms` values per call, so the accumulators stay independent per quantity. The scalar tail functors must compute the same expression as the vector ones. That means w and x·w for the weighted sums, (x − mu)² for the deviations and (x − mu)²·w for the weighted deviations. Broadcasting `mu` by writing `vd - double` relies on GCC's vector extension semantics.

Edge cases: when n is smaller than `per_step`, the block loop never runs. The zero-initialised accumulators then fold to 0.0 and the whole input goes through the scalar tail, so n = 0 gives 0 for every total. The tail now holds up to `per_step` − 1 elements instead of 15. That is up to 31 with AVX-512, fewer with narrower vectors.

This changes the summation order compared with the 16-lane scheme, and the order now also depends on which ISA macros the build defines. So results may differ in the last bits from before and between builds with different target flags. Within one build the order is fixed. Callers or stored reference values that expect bit-exact agreement with the old order probably need a look. The comment at the top of the namespace has to describe the new scheme. The histogram part that follows (`sub_histograms`, `index_block`) is not touched.

Tests should compare each function against a plain long-double or compensated reference with a tolerance, not exact equality. They should cover n = 0, n just below, at and just above `per_step`, and a large n that is not a multiple of it. They should use misaligned pointers, such as x + 1, to exercise the `memcpy` loads. And they should include non-uniform weights so that `weighted_sums` gets the two totals in the right order.